Runs started or stopped by a light barrier are timed from when the UI thread gets round to the command, not from when the barrier actually fired. With a busy interface (large protocol, repaints, stalls) this can add delay to the measured time. Also, if the start number is edited while a run is on, the result may land in the wrong racer's protocol row. Times should reflect the barrier moment, and results should go to the racer who actually started.

Right now StartNextLane and StopNextLane call lane.StartRun() and lane.StopRun() with no arguments, and those read ticks_.Now() at the moment they run. A barrier edge goes through the UI thread's queue first, so any lag ends up in the elapsed time. I want the command to carry the barrier's tick as an optional value. Keys and buttons pass nothing and mean "now". In StartNextLane I take the start tick before the look_up_starter_ callback runs, since that callback may be slow, and pass it to StartRun. StopNextLane hands its tick straight to StopRun. I could instead stamp inside LaneTimer at a single point, but the barrier's own tick is the only honest time, so it has to travel with the command.

The second problem is the row lookup. FindRunRow uses CurrentStartNumberText, and LaneTimer's StopRun writes SetRunResult against it too. If someone edits the number mid-run, the stop lands on the wrong row. So LaneTimer keeps the run's start number, and edits made while locked wait until the reset. The protocol row lookup here uses RunStartNumberText. A harness that compares barrier-timed intervals against the true ones, with the UI idle and busy, should show small errors, and a test should check that an edit made mid-run neither redirects the result nor gets lost.